Some settings appear as two checkboxes in different parts of the window, and the two no longer follow each other. Toggling "enable BINx buttons" in position control leaves the BINx up/down checkbox unchanged, and the same happens for auto run. Switching on PWM control does not tick the DC motor mode box. The window then shows contradictory states for one setting. Each pair should stay in step, so that toggling one toggles its partner. The touched code should also be reflowed to the project's current formatting style.

Right now `on_cbEnableBINxButtonsPosCtrl_toggled` has an empty body apart from a commented-out call that would mirror the state onto `cbEnableBINxUpDown`. `on_cbEnableAutoRunPosCtrl_toggled` has its `cbEnableAutoRun` mirror commented out too, though it still stops the trajectory when unchecked. In the PWM file, `on_gbPWMControl_toggled` likewise has its `cbDCMotorMode` line disabled. The partner widgets never learn about the change. That is the whole bug, so the fix is to turn those three `setChecked(checked)` calls back on rather than build a separate sync mechanism.

The risk I need to weigh is feedback. If a partner box has its own toggled handler that mirrors back, the two could ping-pong. `setChecked` with an unchanged value does not emit `toggled`, though, so the second hop stops the loop. I still want to check the partner handlers, especially `cbEnableAutoRun`'s. The auto-run stop-and-zero path must run once, not twice. `TrajDataChanged` takes `AutoRunMode` from `cbEnableAutoRunPosCtrl->isChecked()`, so mirroring keeps the visible partner in line with the setting actually sent. In the PWM handler the mirror sits after the two PWM spin boxes are zeroed and before the position tab is disabled. Any handler on `cbDCMotorMode` will see that state.

While I'm here I'm reflowing the long `saturated` clamp, the actual-speed label expression, the PWM `asprintf` call and the test data rows to the current formatter style. That changes layout only. A test should toggle each source control both ways and assert that its partner follows. It should also assert that unchecking auto run still stops the trajectory exactly once.